When a flat button has ParentFont set, it takes its font from its parent but keeps drawing the caption in its own stored colour. A button on a panel with a custom font colour therefore shows the wrong text colour. With ParentFont set, the caption colour should follow the parent the way the font does. Setting an explicit font colour should stop the button following its parent.

Right now the button header declares FontColor() inline, returning m_fontColor, and drawCaption paints with m_fontColor directly. ParentFont() only governs the QFont, which carries no colour, so a button inside a TFlatPanel whose FontColor differs never picks that colour up. The panel already solves this inside its own FontColor(). Rather than copying that logic, I'm lifting it into a shared FontColorOf(widget): it returns a panel's FontColor, and clWindowText for any other widget. The button and the panel can then both call it. So FontColor() moves out of line, drawCaption calls the getter, and colorOfParent gets the same treatment through FaceColorOf.

Edge cases come up in both directions. When ParentFont is turned off, I snapshot the inherited colour into m_fontColor so the button's look doesn't jump. setFontColor has to clear ParentFont even when the value matches, so its early return must only fire when ParentFont is already off. A widget with no parent falls back to m_fontColor. Tests should cover all four points: a button on a coloured panel draws in the panel's colour, a button on a plain widget gets clWindowText, setting a colour clears ParentFont, and turning ParentFont off keeps the inherited colour.